Each fetched talent frame is copied twice: Fetch copies it into the card's buffer, and the upload copies it again into a fresh block that the texture owns. At 4K and 60 Hz this costs the game thread a lot. The game thread should take the receiver's frame without copying, hand it to the texture upload, and return the buffer once the render side is done with it.

Right now Fetch fills a caller-owned std::vector<uint8_t>. The card logic keeps that vector as FrameBuffer. Upload then allocates a unique_ptr array, memcpys the frame into it, and frees it in the UpdateTextureRegions clean-up. That is two full-frame copies on the game thread for every picture. I'm changing Fetch to hand back a shared, read-only byte buffer (FOrvixFrameBytes). The receiver then only passes a pointer across. Upload gets the buffer by value, gives the texture Bytes->data() directly, and moves the holder into the clean-up lambda, which resets it once the render side is finished. I'm not keeping a member buffer, because the renderer and the next fetch would then race on it.

Every caller of Fetch has to change. The card logic, the receiver tests and the benchmarks need updates. In this test helper, ReceivePicture now holds the handle and returns a copy of its contents by dereferencing it. That copy is fine in a test. A test should pin down two things: a failed fetch leaves the caller's handle untouched, and a successful fetch gives the right size and bytes.